Helpers that read a working directory's administrative state, such as the entries list, recorded root, repository path and sticky tag, end the whole process when they fail. Callers cannot recover, and tests cannot observe the failure. These helpers should hand failures back to the caller. The existing commands must still stop exactly as they do today.

Today read_entries, recorded_root, repository_of_directory, list_subdirectories and similar helpers report a fatal problem themselves and exit when something goes wrong. That ties every caller to process-ending behaviour. A library-style caller or a unit test has no way to react to the failure. I am changing these helpers to return a result that carries either the value or the failure. In this file, find_unseen_work reads entries and release_one looks up the directory's own recorded root. Both sit in command paths where dying was always the intended outcome, so each call just unwraps with or_exit().

I could thread error handling through release_one and find_unseen_work instead. That would change what the commands do, and I don't want behaviour to move in this step. The optional inside recorded_root's result keeps its meaning: no recorded root is still a normal case, separate from a read failure. Every other caller across the tree, including add, the walker, root selection and tests, needs the same unwrap. A test should check that a failure comes back as a value instead of exiting, and that the commands still exit on it.